The install and link-attack tests change the file system directly with raw calls: recursive folder removal, chmod, rename and single-file removal, scattered through every test file. Many of these run next to deliberately planted links that point outside the test area, and several ignore whether the call worked. A slip in setup or cleanup could reach outside the test's own folder, or leave stale state that later cases quietly build on. Every setup and cleanup change should stay inside the test's own area and report when it fails.

In the replaced-file test, each pass through the case loop that is not skipped runs a bare QDir(Path(QString())).removeRecursively() whose result is thrown away. The mode is set with ::chmod on Native(target), and the failed-move test clears dst/base.fdb with another removeRecursively. The sibling attack tests do the same, and they plant links to "outside" folders that hold files meant to stay untouched. If a fixture call ever followed one of those links, or failed without anyone noticing, the test would either touch data it should never touch or go on with state left over from the previous case, and the assertion that follows would be misleading.

I want one shared support header that all these test files include, with small helpers for removal, setting a mode, and moving. They take the same QString paths the fixtures already build, so each call site shrinks to a single call and needs no Native or encodeName conversion. I would rather do it this way than put error checks around each raw call, because each check would need the same care about links at every site and would drift apart over time. The helpers return success, so a site that depends on the step can assert on it, as the failed-move test does before its retry. The cleanup at the top of the loop stays unasserted, as it is today, since the folder may not exist yet on the first pass.

The chown call stays as it is. Only the mode change moves to the helper. The other suites (folder-move attack, folder ops, link confinement, download folder) switch in the same way. A test should pin down that a helper refuses a path outside the test area, and that removal does not follow a link out of it.